The UI tests each carry their own copies of the same helpers: a date builder, hand-rolled modal-dialog answering, and a lookup for named child widgets. The copies drift apart and every new test file repeats them. I want the UI tests to draw on one shared set of test utilities. The undo-filter tests should use the shared widget lookup and include the shared headers, so they behave exactly as before.

The undo-filter tests drive the real dialogs through scripts. UserScript fills edtLogin and edtPassword on a TfrmUser and clicks btnOK. The expiration-date case sets a date on the "Calendar" widget. The series case clicks btnOK and then accepts the list of new users. All of this goes through Child<T>(dialog, name). Other test files are moving to a common UI test utility: the local At helpers go away, modal answering becomes a TScriptedModals object, and the named-widget lookup becomes Find<T>. If this file keeps calling Child, it stays tied to the old helper and will stop building once that helper is gone.

So I swap each Child call for Find, keeping the same template types and object names. I also add bare-name includes for MainForm.h, RegistryLib.h, UiTestUtil.h, UserDlg.h, UserList.h and UsersModel.h next to the existing path-qualified ones, so the shared header and the types are found the same way as in the sibling test files. Having both spellings of the same header should be harmless if the headers guard against double inclusion. That still needs a look, as does whether the bare names resolve on every build configuration. I am not going to merge this file's scripting into the new modal object here. It already works through its own scripts, and the point is just to stop it depending on the retired helper.

The lookup must still fail loudly when a name is missing, or a typo would turn into a null dereference. A test that exercises this lookup is the existing EachCommandIsOneStepThatUndoesBackToClean. It should still expect the same undo captions, such as "&Undo Set Expiration Date of 3 Users", and still undo each step back to clean.